Writing family 6 chips is slower than it needs to be: after Begin Erase/Programming the programmer waits a flat 15 ms, though the datasheet (DS39589B tprog2) gives 4 to 8 ms, and Begin Programming Only needs just 1 ms (tprog1). On mid-range family 5 chips that have write latches, words are also written one at a time instead of a row at a time. Writes on these chips should use the datasheet timings and the right row size, so that programming is faster.

Today the family 6 entry in kFamilies sets programWait to {15000, 15000}, so both the serial and parallel paths wait 15 ms after Begin Erase/Programming. The datasheet puts tprog2 at 4 to 8 ms, so I set both to 8000 µs. ProgramWait now has a third field, beginOnlyUs, used after Begin Programming Only, and the link layer reads it in place of its fixed wait2 treatment. Its default is 2000 µs, but tprog1 is at least 1 ms, so family 6 gets 1000. The simulated chip profile should get a matching 8 ms programTimeNs, so tests model the same timing.

Family 5 rows are a separate need. That family's rowWords are 0, but several of its chips latch 4 or 8 words. I'm adding writeRowOf, which returns a family's rowWords when that is positive. For digit 5 it matches by name: the 16F88x parts and the 16F916/917/946 return 8; the 12F683, 16F913/914 and 16F6xx parts return 4. The 16F627A/628A/648A end in "A" and write one word at a time, so the 16F6 match excludes that suffix. Every other chip returns 0. Tests should pin these name cases, including the A-suffix exclusion, and the new family 6 waits.